The app needs a profile sheet where the user edits their display name and photo. The sheet has to draw its size from the shared size theme like every other surface. Today that theme has no values for the sheet's width, the photo control or the badges on the photo, so the UI cannot lay it out consistently.

SizeTheme holds every layout number the UI uses. Each is a plain int member with a default and a matching Q_PROPERTY exposed via MEMBER, so QML can read it: sidebar width, dial button size, account chip and menu row heights, and so on. Nothing in it covers a profile sheet. I could hard-code sizes in the QML, but that would bypass the theme and drift from everything else. I'll add three members next to the account chip values: the widest the sheet's dialog grows (400), the avatar control (104), and its corner badges (28). Each gets a Q_PROPERTY in the same MEMBER style and a short comment like the neighbouring groups.

The sheet's QML still needs a look so that it actually reads these values. Other files are changing alongside. The avatar delete route now sets avatarVersion to 0 instead of bumping it, and a new admin account endpoint reports status, display name and photo. Their test pins down that version going back to 0 after deletion.